Symbolic links under data/ are packed into the package payload as link members. Instead, they should travel as lines of the package's link list (info/link.txt), so that zpm creates them once the files are in place. A tree that ships its own info/link.txt should keep its entries and gain the data/ link lines.

Today collect_tree walks data/, info/ and init/. For a symlink, add_file reads the target with readlink and stores it in Member::link, so it ends up in the cpio archive. Only info/desc.txt is written afresh. I want data/ links to leave the archive and become "<dir>|<target>|<name>" lines. The link list's reader has limits: fields of at most kLinkFieldMax (2048) characters, lines of at most kLinkLineMax (4095). A link whose directory, name or target holds '|' or a line feed, or runs over a limit, has to be refused with a clear error. Packing it and hoping would be worse. The readlink code moves into read_link so links outside data/ still pack as before.

In the header I'm adding std::optional<std::string> link_list to Tree. It holds the tree's own info/link.txt plus the generated lines, and it stays empty when there are neither, so no empty file is written. finish_tree then emits info/link.txt alongside desc.txt and before hashing. The collecting side probably also needs to skip the tree's info/link.txt as a member and hash entry. Tests should pin down: the line format for a link at top level ("/|t|n") and for a nested one; the rejection of '|' and of overlong fields; merging with an existing link.txt; and no info/link.txt when there are no links.